Saving an edited recipe fails with a conflict whenever another program changed the stored recipe meanwhile, even when it changed only fields the user left alone. The edit should be carried onto the stored recipe, refusing only when the recipe is gone or both changed the same field, and the prior state should be kept so the edit can be taken back.

Today RecipeStore::update writes the fields in which changed differs from original, but only while the stored recipe still matches original exactly. In the SQLite store, any difference between the stored row and original rolls back and fails with Conflict, returning bool. So a harmless change by another program to, say, yield blocks the user's edit to the name. I want update to do a three-way merge of original, changed and stored inside the write transaction. A field the user left alone keeps its stored value, even if the other program changed it. Conflict is raised only when the recipe is gone, or when a field was changed on both sides. Sharing the merge rule across stores, rather than copying the comparison loop into each backend, keeps them consistent.

I also want update to return the snapshot of the row as it was just before the write, and nullptr on failure, so the caller can offer undo. That changes the interface signature. Every implementation has to follow, including Postgres, whose old update goes away, and so does MainWindow::storeChangedRecipe, which probably asks the user only about fields both sides changed. Tests should pin down four things: a disjoint concurrent change is merged, an overlapping one is a Conflict, a removed recipe is a Conflict rather than a database error, and the returned snapshot holds the pre-write values.